Scrolling capture sometimes stitches a page wrongly when it is made of look-alike lines, such as a code listing or a list of similar rows. The engine searches the locked or wheel direction first and looks the other way only when that search finds nothing. On these pages a wrong shift can fit in the expected direction nearly as well as the true shift fits in the opposite one, so the capture goes wrong. Both directions should be weighed, and the one that truly fits the frames should be taken.

Today the engine calls Match for the preferred direction and asks for the other one only when the first did not report Moved. Match returns a move, an offset and a partial flag. None of that says how well a Moved result fits. So even if I always ask both directions, I have no way to choose when both report Moved. I will add an inexactShare field to VerticalMatch. It is the share of the overlap's changed samples that are not exactly equal under the shift, and it is 0 for an exact match. The caller can then keep the locked or wheel direction unless the other direction's share is several times smaller.

To compute the share, Count needs two new totals beside its tolerant score: inexact samples and overlap samples. The existing m_changed mask uses a tolerance. I will add m_changedExactly and its prefix counts m_changedExactlyBefore. These mark any change at all, which is sound because a still screen is grabbed exactly. This mask leaves out parts that stay put, such as a floating button or a blank margin, without relying on the tolerance. Count's early give-up currently compares against a score bound. I will change it to take the current best ShiftCount, or null when there is none, and stop once this shift can no longer come first. That keeps the bound consistent with the new ordering.

A test should cover a page of repeated lines where both directions report Moved: the true direction has the clearly smaller inexactShare. An exact match should report 0. When only one direction fits, the result must be the same as before.